Left-to-right fragments such as server errors, file paths, addresses and lock holders get garbled when embedded in right-to-left Persian messages. Some spots wrap them in directional isolates, but each does it its own way, and many places do not wrap them at all. Every such fragment should display correctly and consistently.

In this panel a file-local helper, isolated, wraps a string in U+2066 and U+2069. It is used when a server check fails and when migration fails. Other places repeat the same two characters inline, including the register-not-writable path, the wait dialog's holder and a screenshot shot. Many paths and addresses joined into messages get no isolation at all, so a Latin path inside Persian text can reorder visually. I will rely on one shared texts::ltr, and on a texts::ltrLines for lists joined by newlines, so each line is isolated on its own. Then I will drop the local helper here rather than keep a second copy.

The output for this file's two messages should stay character-for-character identical. Other call sites that were bare, such as the found legacy files, the created-table paths and the template-missing path, now gain isolates. Tests that compare whole message strings must wrap their expected paths the same way. A test should pin the exact isolate characters around a path in TemplateMissing.